When the threaded resource queue is switched on, texture loads and frame-size requests lose their parameters. A queued load from a file drops the colour key and the creation flags. A queued load from memory keeps neither the extension, nor the data, nor the colour key, nor the flags. A queued frame-size request drops the frame size. Whatever later processes the queue therefore cannot finish these textures the way an immediate call would. Queued work should carry everything the caller passed. A memory load should also stay valid after the caller's block changes or is freed once the call returns.

Today, when resUseThreaded is set, tex_LoadFromFile makes an empty texture with tex_Add and hands res_AddToQueue only the type, the resource and the file name. tex_LoadFromMemory does the same but passes an empty file name, so the extension and the bytes vanish. tex_SetFrameSize queues RES_TEXTURE_FRAMESIZE with the texture and nothing else, and it returns before its own clamping runs. zglTResourceItem holds only Type, Resource and FileName, so there is nowhere to put anything more. The cause is plain: the queue entry is too thin for a worker to reproduce an immediate load.

I'll widen the item with Extension, a Memory byte vector, TransparentColor, Flags, FrameWidth and FrameHeight. I'll add an overload res_AddToQueue that takes a whole item by value, and make the old three-argument form build an item and forward to it, so current callers keep working. I could instead add more positional parameters to the existing function. That would grow badly with every kind of work, and most fields would be meaningless for most types. Filling in named fields keeps each call site readable.

The memory case needs care. The worker runs later, so keeping the caller's pointer would dangle. I'll copy the block from Memory.Position up to Memory.Size, and only when the pointer is non-null and Position is below Size. The caller's zglTMemory is not advanced by that copy. For frame sizes I'll move the clamp to at least 1 ahead of the threaded branch, so a queued zero becomes 1, the same as an immediate call. The queued item records the clamped values.

Deletion matters too. tex_Del should still strip queued work for the texture through res_DelItem. I'll check that removing a file load also removes its frame-size item and leaves the other texture's entry in place. How the worker consumes the new fields is separate work. The processing side probably still needs a look to actually use them.

The test switches resUseThreaded on and loads a 2×2 PNG from a temp file with a colour key and TEX_FILTER_NEAREST. It then loads from a memory block that has three junk bytes in front, with Position set to 3, and afterwards overwrites the caller's string. It queues a frame size of 32 by 0. After that it turns threading off and inspects resQueue[0].Items. It should find three items in order. The file item carries its name, key and flags. The memory item carries "png", exactly the PNG bytes with no prefix, its key and TEX_DEFAULT_2D. The frame item reads 32 and 1. Memory.Position should still be 3, and both textures should differ from managerZeroTexture.

The test then deletes the file texture with threading on and expects a single remaining item, belonging to the memory texture. It starts and ends with res_Free so the queue state does not leak between tests. In the same file, an existing single-line if in the fallback test gets braces. That is only a tidy-up and does not change behaviour.